When a database is encrypted with a master password, the program's side store of it next to the database is still written as plain text. That store holds the database's logins and password digests, which are as secret as the database itself. For an encrypted database, the store should be kept under the same protection as the database. A plain database should keep working exactly as it does today.

Right now TDatabaseState takes only the database path. It derives the ".NAME.state" path from it, and Load reads that file as text. If the store has no hashes, Load falls back to the old cache. Update writes StateText(data) atomically with mode 0600. Nothing in this class knows whether the database is encrypted, so an encrypted database's logins and digests still end up in a readable file beside it. The store only caches work the program can redo, so I don't need a separate password or format. I'll give the constructor an optional shared TDatabaseKey, defaulting to none so plain callers stay unchanged, and keep it in an FKey member. The header only needs a forward declaration of the key class plus <memory>.

Update seals the text when a key is present. Load checks whether the bytes are encrypted. With no key, a sealed store reads as empty. If the key fails to open it, probably because it was sealed under an earlier master password, the EQuorvaneError is caught and the store reads as empty, so only time or one question is lost. A plain store found under an encrypted database is read once, and the next update seals it. Callers that construct the state probably need to pass the key the data store now exposes through Encryption(); I still need to check where they are. Tests should cover four things: the round trip with a key, that the file on disk is not plain text, that a wrong key or a missing key reads empty, and that a plain store is migrated to sealed form.